Dialing from the tray does nothing yet. The main program wires the main window to a placeholder dialer, so double-clicking the tray icon, or choosing a scheme from the menu, never starts a call. The connection watch and its scheme selection window are also missing, so a connection someone else brings up goes unnoticed. The program should dial a scheme's entry through the real dial control, with the simulated demo line still available, and show the dial window. It should also watch for connections and let the user pick which scheme an existing connection belongs to. Without this, the tray program cannot do its main job.

Today main builds the dial controls, a `PppdDialControl` and a `SimulatedDialControl` combined in a `RoutingDialControl`, but nothing uses them. A comment says the dial window comes later. `MainFrm` receives a `NoDialer`, whose `Dial` does nothing, so the double-click actions 4 to 9 call into nothing. No connection watch exists either, and `RasServices` has no watch timer set.

The dial window, `Dialup`, needs to call back into `MainFrm` through `DialupServices`: hiding itself, hanging up, stopping line watching, running the start list, starting and stopping the meter timer. The watch needs `WatchServices`. So `MainFrm` becomes the `Dialer` itself, along with those two service interfaces. That removes the `dialer` parameter from its constructor, and `doubleClick` calls its own `Dial`. I could keep a separate dialer object and pass it in, as the code does now. But `Dial` needs almost everything `MainFrm` owns: the meter, the start list, the caption and the tray image. A separate class would just forward back. Folding it in keeps one owner.

Construction order matters. Like the meter and start list, `Dialup`, `SelectDUN` and `ConnectionWatch` are built after `mainFrm` inside `loadMainWindow`, because they hold references to it. They live in `std::optional`s declared alongside the others, and `MainFrm` gets raw pointers through `setDialWindow` and `setWatch`. `Dialup` takes `dialControl` and `dialUpNetwork`, so demo calls still route to the simulated line. `SelectDUN` shares `mainFrm->startListGate()` with the start list. The watch needs key state for its keyboard detection, so I add an `X11KeyState` next to `X11WindowList`. I hand `ras` the watch's `KeyBoardDetect` timer through `setWatchTimer`. I start that timer only after `Form_Load`, so the watch does not fire while the main window is still loading. Whether the destruction order of the optionals on exit is sound against the exit sequence still needs a look. `configWindow` remains a `NoConfigWindow`, and its comment narrows to say only the configuration window comes later.

There is a side issue in `AddTrayIcon`. With no tray, the notice used to go through the prompter and wait for an answer before showing the main window. Now that a watch timer is about to run, blocking there is wrong. The main window shows first, then a non-modal `QMessageBox` named `NoTrayNotice` that deletes itself on close. The `NoDialer` class goes away entirely, since nothing uses it anymore.

The tests that recorded dial calls through a `RecordingDialer` switch to a `RecordingMainFrm` subclass that overrides `Dial`. They should still pin down that double-click actions 4 to 9 dial the right scheme with `false, 0`. Actions naming a missing scheme should dial nothing, and online should still hang up. A test should also check that the no-tray case shows the main window and leaves `NoTrayNotice` open without blocking. Ideally one more checks that a `Dial` on a demo scheme reaches the simulated control through `Dialup`.